The shared button helper takes its arguments in an order unlike Qt's own widget constructors: parent first, then caption and object name. Every form that builds named buttons, including the CNAE form, should use a text-then-name-then-parent order, matching Qt convention, without changing how buttons look or behave.

In TFrmCNAE::MontaControles the "&Novo" and "E&xcluir" buttons for the CNAE subclass grid come from ui::makeButton(Painel(), caption, objectName). They go into the grid next to DBGridSub and are connected to BtnNoCNAESubClick. The other forms use the same helper with Painel() and with other parents: the agentes and medidas pages, pagina, and the dialog itself. The parent-first order reads against QPushButton(text, parent) and makes call sites easy to misread.

I'll replace the helper with ui::namedButton(caption, objectName, parent) instead of swapping arguments under the old name. With a new name, any call I miss fails to compile, so no call site is left half-converted. The declaration and definition in the ui namespace must change, and I still need to search the project for other makeButton callers. Each call must keep the same parent, caption with its mnemonic, and object name, since slot wiring and lookups probably rely on those names. A test should check that BtnNoCNAESub and BtnExCNAESub keep their objectName, text and parent.